When several programs share one data folder, a save that raises the write order file can overwrite a higher number that another program put there. That lowers the file, and this program then numbers files below ones the other program already wrote. A raise should never lower the file. A save that needs a raise should be numbered after whatever number the file already holds.

Today cover_locked checks `seq` against the cached high_water.kept. If a raise is needed, it writes max(capped_sum(seq, kHighWaterSeqStep), capped_sum(clock, kHighWaterClockStep)) straight into the file. The cache is only as fresh as the last read. If another program sharing the folder has since written a larger number, this write replaces it with a smaller one, and our `seq` may sit at or below numbers already handed out elsewhere. To fix it, I call read_high_water_locked before raising, so the unreadable check and high_water.kept reflect the file as it is now. If `seq` is no longer above kept, I take a fresh number from next_write_seq_locked(clock) and return it through the reference. I also include kept in the max, so the value written is never below what the file held.

The reference parameter means callers must use the updated `seq` when stamping the file. Every caller of cover_locked still needs a look. The early return on the cached kept stays, so the extra read only happens when a raise is due. My test writes a far-ahead number into the file, pushes the counter past this program's block, and saves. It then checks that the saved seq exceeds the other number and that the file holds at least both.